The test fixture's server_starten always logs the client on as the administrator, and the login is asserted. A test that starts the server with a network allow-list that excludes the test client therefore fails, because the server closes the connection before the login can succeed. Tests need a way to start the server without that automatic login.

Today ServerTest::server_starten resets the client and server, starts a Serverprozess with "--heute" plus any extra options, connects a Testclient, and then runs ASSERT_TRUE on client->anmelden with kVerwalter. In Grenzen, Nur_erlaubte_Netze_werden_bedient, the test restarts the server with "--erlaubt" set to nets that probably do not include the client's address. It expects the connection to be closed, so the forced login cannot succeed, and the assert aborts the test before the check runs.

I will add a bool anmelden parameter that defaults to true in the header, so existing callers keep the current behaviour. Only when it is true does the fixture call and assert anmelden. I prefer this to a separate start function because the one existing function already does all the setup. The restricted-network test passes false. Its second restart, with 127.0.0.1 allowed, keeps the default login and should still get OK from DI. Elsewhere, FremdeSperre now logs the writer on explicitly before taking the SQL lock, probably so the login does not block behind BEGIN IMMEDIATE.